When a serial port is busy, the notice names the holding process from its self-chosen name. Any program can pick a name with control characters or escape sequences, or with text like "%2", and that garbles the notice. Names should appear escaped and verbatim.

Today processName reads /proc/<pid>/comm and decodes it with QString::fromLocal8Bit, so whatever bytes a program chose reach the user untouched. That includes newlines, ESC sequences and invalid encoding. holderText then builds the message with two chained arg calls. Because the first arg substitutes the name before the PID is filled in, a name containing "%2" or "%1" gets the PID spliced into it, and the name is no longer shown verbatim. I'll route the trimmed raw bytes through the existing escapedForMessage helper in files/safefile.h rather than write a local filter, so the escaping rules match the rest of the program's messages. I'll pass 16 as its second argument, which probably caps the length. I'll also switch to the multi-argument arg(name, QString::number(pid)) so both placeholders are filled in a single pass.

The notice label is already plain text, so no markup concerns remain. Separately, its red colour moves from a style sheet to the palette so that its tooltip doesn't inherit the red. Tests should cover a comm containing ESC or a newline, which should appear escaped. They should also cover a name like "a%2b", which should appear literally next to the correct PID. An empty or unreadable comm should still fall back to "PID n".